A COM name is resolved through a links directory that is first checked, then read by its path. The check and the read can reach different directories if the directory is renamed or replaced between them. A planted link could then be followed after a clean check. The lookup, the listing and the refusal message should all rest on the one directory that was judged, whatever happens at that path afterwards.

Today DistrustLinksDirectory stats the directory by path, and the resolving and listing code probably opens the same path again on its own. ReportOpenFailure shows the gap plainly: it resolves through ResolveDeviceName, then calls DistrustLinksDirectory(DeviceDirectory()) a second time to build the remedy, so the message may describe a different directory than the lookup used. ShowPorts also calls DescribeComPort once per entry, which probably means one path walk per port. Re-checking more often would only narrow the window. What fixes it is holding a descriptor: open the directory once with O_PATH | O_DIRECTORY, judge it with fstat, and read links relative to that descriptor. So DistrustLinksDirectory gains a descriptor overload, and the path version becomes a thin wrapper. Lookup returns path, failure and distrust together, and ports are described in one batch.

The test should pin the swap down. Make a private devices directory and a loose 0777 one, each holding a COM7 link to a different target. Open and judge devices, then rename it away and move loose into its place. Both the named lookup and the listing must still give /dev/pts/7, with exactly one entry. A fresh open of the path must now report operation_not_permitted, which proves the path really holds the rejected directory.